Converting through the clipboard should handle Unicode properly. When Unicode is the destination, the clipboard should receive the real characters, including Tamil and accented Latin letters such as "café". When Unicode is the source, the Tamil text on the clipboard should be read back correctly. TSCII is an 8-bit encoding, so its bytes should travel through the clipboard as Windows-1252 characters and convert back unchanged. Users paste this text into other applications, so it has to come out right.

Clipboard conversion probably treats the clipboard text the same way for every encoding, as an 8-bit byte string. That is fine for the glyph fonts, but it breaks Unicode: the output shows up as mojibake, and Tamil input loses its characters before the converter sees them. I want the clipboard path to depend on the encoding. Unicode text should pass as real characters in both directions. Every 8-bit encoding, TSCII included, should map each byte to a character through Windows-1252 and map it back the same way on read. I'll choose Windows-1252 over Latin-1 because it is what Windows programs show for those bytes. The code that reads and writes the clipboard, and probably the conversion entry point it calls, still needs a look to see where the bytes are decoded today.

The test extends the existing clipboard scenario. The source stays on glyph, and the input contains "\roman caf\u00E9", so a non-ASCII Latin letter in a roman run has to reach the Unicode result intact. It then converts Unicode Tamil plus "1.7" to TSCII, checks the exact Windows-1252 characters, and converts those back to the original string. All the expected non-ASCII TSCII bytes lie above 0x9F, where Windows-1252 and Latin-1 agree, so a byte in the 0x80–0x9F range would be a useful extra case. At the end the test resets both radio groups to glyph so the file-based checks that follow run as before.